Translating a SELECT CASE with many CASE branches produces Java that javac cannot compile. The translation writes the branches as one long "}else if(...)" chain, and javac reads such a chain recursively, so a long enough chain overflows its stack. This happens in both the structured output and the program-counter (switch-based) output. Large SELECT CASE blocks are common in real programs, so this blocks whole programs from building. Long chains should compile. Only the first matching branch may run, as today, and short chains should come out exactly as they do now.

Today FinishIfChainStructured wraps the block in braces with the selector temporary and turns every CASE into "if(" or "}else if(", and CASE ELSE into "{" or "}else{". So n branches become one else-if chain n deep. FinishIfChainProgramCounter builds a dispatch string that is also an else-if chain, with a JumpTo in each arm. Either way the nesting depth grows with the number of branches, and that depth is what breaks javac. The IF/ELSEIF finishers in the other file have the same shape and get the same treatment, so I keep the two paths alike. They share kFlatChainBranches, set to 32, and ChainLabel(h) in the common header.

The fix is to stop nesting once a chain is long. First I need the branch count. SelectBranchCount walks ForEachBranch and counts every record that is not kKindEndSelect, which means the CASE and CASE ELSE records. A chain goes flat when that count is more than kFlatChainBranches. At 32 or fewer branches the output stays byte-for-byte the same. I could have made every chain flat, but then every existing expected output would change and short selects would read worse.

For the structured form I put a labelled block, ChainLabel(h) followed by ":{", inside the outer brace after the temporary. Every branch becomes a plain "if(...){" or, for CASE ELSE, a bare "{". Each branch after the first starts, after its own comment, by closing the branch before it with "break ChainN;" and a brace. That keeps first-match semantics with no flag variable, and the nesting depth stays flat. I also thought about else-less nesting such as "else { if ... }", but that nests just as deep, so it fixes nothing. END SELECT has to close more braces now. It closes the last branch, the labelled block and the outer block, so three braces. When it is the first record there is no branch to close, so it needs only two. In practice that case cannot go flat, because zero branches is never over the limit, but the text should still be right. The label comes from h, the block's own index, so nested selects get distinct labels.

In the program-counter form the dispatch becomes a run of separate statements. Each CASE becomes "if(test){" followed by JumpAndBreak to the case after it. The break leaves the switch, so a later test never runs once one has matched. CASE ELSE becomes an unconditional JumpTo. If there is no CASE ELSE, the END SELECT record adds the fall-through jump to i+1, past the block. Once an else has been seen, END SELECT adds nothing, because the else jump already catches every remaining case. Each branch after the first starts its code with JumpAndBreak to s.blockEnd + 1, which ends the branch before it. END SELECT keeps only its own comment. I still need to check that the rest of this function, where the dispatch goes onto the head statement, fits the flat dispatch string too. The non-flat arms stay as they are.

One edge case to watch is a CASE ELSE that is the first branch. The head is then "{" in structured form and a bare jump in the dispatch. Another is the selector temporary, which must stay in the outer block so that every test can see it.

Tests should pin the threshold: 32 branches stays an else-if chain and 33 goes flat. They should cover the flat form both with and without CASE ELSE, in both the structured and the program-counter modes. They should also cover two nested long selects, to check that the labels differ and the braces balance. Best of all, the output of a very long select should go through javac and then run and pick the right branch, including the fall-through when no case matches.